After `config passwd` writes Param_1 into a settings file, it says nothing if group or other accounts can read that file, though anyone who reads Param_1 can replay it. Operators should be told when that is the case, and how to make the file private. The file's mode should stay as they set it.

`passwd` currently rewrites the file with `WriteWholeFile`. It fails through `Fail` if the write does not succeed, then prints the "password set" line with `Say`. It never looks at who can read the result. The settings file may well be group-readable or world-readable because of the operator's umask or a shared checkout. Nothing then points out that the new Param_1 is visible to other accounts, which docs/security.md describes as replayable.

I would rather warn than change the mode with chmod. The file's permissions belong to the operator, and a silent change could break a setup that depends on group access. So I'll call a helper, `WarnIfReadableByOthers`, with the path and a phrase that says what the file holds. I'll call it after a successful write and before the usual `Say`. Read-group should count as well as read-other. The message should name the exact `chmod 600` command with the path.

The test should cover three modes: owner read/write plus group and other read, owner read/write plus group read, and owner read/write only. The first two should produce "other accounts may read it" and the chmod hint. The third should stay quiet. In every case the file's mode, apart from the user bits, should be unchanged afterwards.